Command handler files each pull in a scattered set of core headers (interpreter, run timing, errors, strings, command table). The text and bitmap files also each define their own private copy of the "refresh in automatic mode" helper, while other files repeat the same assignment inline. One shared include and one shared helper are wanted instead, so handlers stay consistent and are easier to write.

Today the drawing file includes core/interp.h and core/run_timing.h directly. It writes LeaveSlice = g_timing.autoRefresh in two places: in RefreshRule, guarded by g_draw.programBitmap == 0, and unconditionally at the end of CmdBox. The text and bitmap files each carry an identical anonymous-namespace AutoRefresh, and the mouse file repeats the raw assignment. This duplication is why one file's behaviour can drift from another's. I'll rely on core/handler.h to provide the operand accessors and a single AutoRefresh, and have handler files include just that. The alternative of copying the local helper into yet more files only spreads the duplication.

The behaviour must not change. RefreshRule keeps its programBitmap check, and CmdBox still refreshes unconditionally. Before dropping the old includes, I need to confirm that handler.h really re-exports what these files use: OpInt, SkipOperands, OpString, LeaveSlice and g_timing. Otherwise some files will stop compiling. A test should pin down that drawing or boxing with no program bitmap still sets LeaveSlice to g_timing.autoRefresh.